When a table's controls are disabled, Post never asks attached edit controls for their text. A user's typing in an edit box is silently lost if the record is posted during that time. Typing should always reach the record, except for records that a file load fills itself.

Right now askForEdits returns early whenever disabled > 0, which is the same guard notify uses. Disabling controls is meant to stop refreshes. But Post relies on updateRecord to pull pending edit-box text into the working copy, so any Post made with controls disabled drops what the user typed. The original reason for the guard is that nothing is shown or typed during a load. That fits loads, but it is wrong for every other caller that disables controls.

So I tie the skip to where the record came from, not to the disabled count. A record begun while loading > 0 holds a line of the file, and no edit box shows it. I set a flag in beginNew from loading and clear it in Edit. notify keeps its disabled check. Both loops share one observer-iteration helper so the notifying/endNotifying bookkeeping stays in one place. An edit box whose text is unchanged since it was shown should write nothing; otherwise asking during disabled posts could overwrite programmatic changes with stale text. I document that contract in the observer interface. Tests should cover three cases. Post with controls disabled picks up typed text. Post during a load does not call updateRecord. Edit after a load does ask.